The options window reaches into the main window to get what it shows. Its status bar copies the main window's title when loading. The figures panel reads the CPU text through pointers that the settings store hands out. Its options page checks caches and a caption timer the same way. This couples the dialogs to main-window widgets and Qt timers, which makes them hard to test and blocks moving the monitoring and settings logic into a UI-free layer. The options window should read the caption, CPU text and option caches from shared application state. What it shows should not change.

Today OptionsWindow gets only the platform services and a SettingsStore. In load() it fills panel 3 from m_settings.targets().mainWindow->windowTitle(). In showFiguresInStatusBar() it pulls an OptionTargets struct out of the settings and calls composeMonitorText with *main.cpuText. So the store is working as a bag of pointers into the main window. That is the coupling I want gone. MonitorCaption is moving to the same shared object: it writes the caption and CPU text through setCaption and setCpuText instead of setting the window title. The options window therefore has to read from there as well, or it would show stale data.

My plan is to give OptionsWindow a core::AppState reference next to the namespaced core::SettingsStore and keep it as m_state. I'll forward it to OptionsPage, whose constructor now takes the state too. load() then sets panel 3 from m_state.caption(). The figures tick builds its text with core::composeFiguresText from m_state.cpuText(). Both return std::string, so I convert with QString::fromStdString at the widget edge. The include moves from the monitor header to core/figures.h. I could have kept the targets struct and only renamed things, but that keeps raw widget pointers inside the settings layer, which is exactly what blocks a UI-free core.

The exception path stays the same: if reading the figures throws, statusBarTimer stops and the main window reports the error. WindowLauncher must pass m_state when it builds the window, and other callers of either constructor need a look. A test should feed a fake AppState a caption and check that panel 3 shows it after load(). A second test should check that the figures tick combines the fake figures with the state's CPU text. A third should check that a throwing figures source stops the status-bar timer.